Launching the manager with a file argument does nothing with the file. Double-clicking a .kvx file or a game image in a file manager, or running "kvxm2000 league.kvx", opens an empty window. The program also has no --help or --version, and without a display it only prints a hint. It should open a data file or import a game image named on the command line. It should also answer --help and --version, even where no window can be shown.

Right now main checks displayAvailable(), prints a message to stderr if there is no display, and otherwise builds QtPlatform, kvx::Application, the recent store, the session and frmMain, shows the window and runs the loop. argv goes to Application and is never looked at, so a file path is silently dropped. Nothing sets an application version either.

I'll use QCommandLineParser with the help and version options and one optional positional "file". I set the version to "0.70", the same as the caption, before any application object exists. Then the parser can run in both branches. Without a display I build a plain QCoreApplication and process the arguments before printing the hint. That way --help and --version print and exit without ever needing a window. With a display, the parser processes the real app. The path is made absolute against the current directory and passed to frmMain::openFile. I don't reimplement the data-file-versus-image choice in main. openFile already covers both, and it asks the unsaved-changes question. I queue the call with a zero-length QTimer::singleShot on the window rather than calling it directly. That way the window is shown, and any message box it raises has a running event loop and a visible parent. The lambda captures the path by value.

Edge cases: a relative path or one with non-ASCII characters must go through fromQPath. Extra positional arguments are ignored, and only the first is used. Tests should cover a relative path opening the right file after startup, --version printing 0.70, and the headless branch still exiting with the hint when no flag is given.